The OBJ writer puts object and material names into the .obj and .mtl files as raw bytes. Amiga files store those names in Latin-1, so a name like "Würfel" comes out as bytes that are not valid UTF-8. Readers then show broken characters or reject the file. Control bytes in names are blanked or turned into underscores, so what they were is lost. OBJ and MTL output should be UTF-8 that shows the characters the Amiga user typed, with control bytes left visible. Material tokens must still never split on a space. Running out of memory should be reported as a failure to write the file, not escape the writer.

Today `WriteObjects` writes each "o" line through `LineText`, which copies the name and turns only '\n' and '\r' into spaces. Every other byte passes through unchanged, so Latin-1 letters above 0x7F land in the file as lone high bytes. `ObjToken`, which probably serves the material names on usemtl and newmtl lines, replaces every byte at or below ' ' and 0x7F with '_'. It also leaves high bytes raw. Neither function produces UTF-8, and both throw away what a control byte was.

I will route names through the shared Latin-1-to-UTF-8 conversion in system/Text.h, which the glb writer is adopting as well. Judging by the name cases in the format tests, it maps each Latin-1 letter or sign to its code point. Control bytes and 0x7F become the visible control pictures (U+2401, U+2409, U+240A, U+241B, U+2421), and C1 bytes become U+FFFD. A newline therefore can no longer break an "o" line, so `LineText` becomes redundant. For `ObjToken`, the only byte left that could split a token is the plain space, so that is all it still has to replace. Every byte of a multibyte UTF-8 sequence has its high bit set, so replacing ' ' cannot damage an encoded character. A no-break space (0xA0) becomes U+00A0 and stays inside the token, which is fine because it is not whitespace to a line splitter. An empty name still becomes "_".

The conversion allocates, and so does the rest of writing. I will split the body into an anonymous-namespace `WriteFiles` and have `WriteObjScene` catch `std::bad_alloc`. It will report "Out of memory writing '<objName>'" and return false, so the writer keeps its error-string contract. I considered catching `std::exception` broadly, as the glb side does for tinygltf's throws, but nothing here reports through exceptions other than allocation. I will add `<new>`.

The tests should run every name case (ASCII, German, French and Nordic, signs, 0xFF, control bytes, C1 bytes, markup, empty) through both writers. They should require that the OBJ and MTL pass the format check as UTF-8 whose faces name only points, normals and materials that were given. The fuzz target should also write OBJ and insist the writer never fails on a scene it receives.